Decoding standard base64 is now on the hot path for reading vault values, and those payloads can run to tens of megabytes. The current decoder handles one character at a time through a bit accumulator and grows its output as it goes, which is slower than it needs to be. I want it noticeably faster on large inputs while accepting and rejecting exactly the same strings: length a multiple of four, only alphabet characters before the padding, at most two trailing '=', and zero leftover bits, so every byte string keeps exactly one accepted encoding. Empty input still decodes to nothing.

Today decode_standard checks that the length is a multiple of four, counts one or two trailing '=' as padding, and then walks the body one character at a time. Each character goes through kDecode, is shifted into a 32-bit accumulator, and a byte is pushed whenever eight bits are ready. An invalid character ends the decode at once, and at the end any leftover bits must be zero. That is correct, but it costs a table lookup and a branch per character, and a push_back per output byte. The record reader now also leans on this decoder to confirm that the nonce and payload strings contain nothing a JSON parser would treat specially, so the decoder has to stay strict as well as get faster.

My plan is to size the output exactly up front, as size/4*3 minus the padding, and decode whole groups of four characters into three bytes with no per-character branching. Invalid characters map to negative values in kDecode, so I can OR every looked-up value into a single int and test its sign once after the loop. If any character was bad, the bytes already written are garbage, but the whole vector is discarded. A buffered accumulator with reserve would be simpler, but it keeps the per-character branch. A SIMD decoder would be faster again but is far more code than this needs.

The last group is special when there is padding. It has two or three real characters, and the bits below the last whole byte must be zero to keep the encoding unique. With two '=' that means the low 16 bits of the assembled value must be zero; with one '=' the low 8. Because the padding check now reads text[size-2] without a length guard, I return early on empty input. Size one through three already fails the length test. A stray '=' inside the body is probably negative in kDecode, so it is rejected like any other bad character. Input such as "====" fails because the first '=' is looked up as a value.

Tests should cover: round trips for lengths that leave zero, one and two padding characters; empty input; rejection of a bad character in the first group, in a middle group and in the padded last group; rejection of '=' in the middle; and rejection of non-zero trailing bits for both padding widths. The vault tests that feed a backslash or a tab into a nonce or payload should still produce the same messages as the general parser gives, since that behaviour depends on the decoder refusing those characters.